When a host sets a switch parameter on its audio thread and the model lock is free, the value goes in place at once, but it is not reported the way a change made during a block is. It should be, so listeners and notifications behave the same whichever path applies the value.

Today setSwitchFromHost checks KrCallbackLockHold::runsBlocks(). On the audio thread it only tries modelLock. If the lock is held, the value is parked in hostValuesWaiting, and the next block puts it in place while holding the lock. That deferred path is reported as a block reports. When the try-lock succeeds, though, the value is applied right away outside any block context, so whatever the notification code decides from "am I inside a block" probably gives the wrong answer here. The likely result is an attempt at a synchronous or message-thread style notification from the audio thread.

The narrowest fix is to construct a KrCallbackLockHold::InsideBlock guard for the scope of the audio-thread branch, just before the ScopedTryLock. Every path under it then counts as block-time. That includes the branch where the lock is not taken and the value only waits, which should do no harm. I would rather not thread a flag through the setter, since the RAII marker already exists. I still need to check that InsideBlock nests cleanly and is cheap on the audio thread. The other-thread path stays unchanged and blocks on the lock as every setter does. A test should set a switch from the audio thread with the lock free and assert that the notification is delivered the same way as one delivered from a block.